When files arrive for a folder made earlier in the run, the naming step opens that folder's handle by its path below the target. Within the same part of entries, the handle is then checked again to confirm it still lies below the target. That check is redundant because the handle was just reached from the target, and it adds cost on archives with many folders. Such a handle should count as already checked for that part.

In `nenne`, when an entry waits on a folder, I reuse `letzter_handle`. If it is empty and `letzter_gemachter` is set, I open it with `oeffne_unterhalb` from `zielordner->handle()`. `pruefe_ordner` then checks each handle once per part of entries (`voraus`), and again for the report at each naming. That check exists because a folder can be moved out of the target meanwhile. A handle I have just resolved by path below the target, inside this part, is already proven to be the target's at that moment. Checking it again only repeats the work.

So when `voraus` is set, I record the new handle in `geprueft` as `ENTPACK_OK` right after opening it. I do not skip the check for the report path (non-`voraus`), since time passes before naming. The handle is keyed by its raw pointer, so I still need to look at when `geprueft` is cleared between parts, to be sure a stale pointer cannot match. The comment on `pruefe_ordner` needs a clause saying a handle opened by path in the part counts as checked by that opening. A test should cover files landing in several new folders, including nested ones, and still be named correctly.